When the display is unplugged and plugged back in, the port reopens and the driver immediately re-initialises and repaints it. It never checks that the device on the reopened port is still our display, so a different device could receive init and text bytes. On reconnect, the driver should first ask the device to identify itself, then initialise and repaint only when it answers as the expected display. The reconnect test should require this order.

Today the reconnect path reopens the serial port within the poll interval and starts writing straight away. The reconnect test pins this by asserting that the first two written bytes are ESC @ (0x1B 0x40). After that come the lower line repaint and the marquee frames. Nothing confirms the device's identity. A plug-in event on that port is trusted as our display coming back, even though the port could now belong to something else.

I want the reopen sequence to begin with an identity query, GS I 0x02, and to send ESC @ and the repaint only after that. The test should assert that the written stream starts with exactly the five bytes query then init. I use a prefix check (rfind at position 0) on the stream turned into a string, not indexed byte checks. That keeps the existing find checks for the repaint and the marquee. The fake serial device has to answer the query. So the test sets it to answer mode with the product id from the project config header, which I include in the test. The identity setter on the fake probably needs adding or extending, and I still need to check that.

The test should fix the order: query first, init right after, repaint and marquee frames still following, and exactly one extra open. A device that stays silent or answers with another id should probably keep the port unused and not repainted. That case deserves its own test, but this one covers the path where the display answers correctly.